The logical interface block (LOOPBACK/TUNNEL statements) reports a cut-off file with the reader's generic "Unexpected end of file" line after almost every read: before the domain, before the node type, after "#", and after ".". Other blocks now report the end of the file only where END could legitimately come, and elsewhere they let the step that expected a token refuse the empty one. This block should behave the same way, so users see one consistent message for each place a file can be cut. The end-of-file wording should match the group messages: "Unexpected end of file : @ line".

Today `parse_logint` builds its `block_reader` with only the keyword table. After each `r.read()` or `r.read_upper()` it checks `r.ended` and returns `r.eof()`. That happens at the domain name, at the node type, inside `read_statement` after "#" and after ".", and in the statement loop. Token errors at the head use a file-local `kBlockEofMsg`, whose text is identical to the shared `kGroupEofMsg`. So the block reports an early end of file as a bare end-of-file message, and it keeps its own copy of a message that already exists.

The blocks around it now follow one rule. Only a loop that runs to END, or a quoted text that the end of the file cuts, takes the end of the file as "unexpected end of file". Any other step sees the end as an empty token and refuses it with its own message. The network, logical connection and system list code, and the tests with their "Invalid Input :  @2 -2" and "',' expected: @ 2" lines, show this. The logical interface block should match them. Its end-of-file wording should be the shared `kGroupEofLineMsg`, "ERROR: Unexpected end of file : @ %d\n", with an empty token slot.

I could keep every `ended` check and only change its message, but that would go against the rule the other blocks use. Instead I give the reader `kGroupEofLineMsg` as its end-of-file message when I construct it. I drop the scattered checks and keep only the one in the statement loop, with a comment saying that a block cut between statements is refused there. Token errors at the head switch to `kGroupEofMsg`, and `kBlockEofMsg` goes away. Those reports keep their text, because the two strings are the same.

The edge cases are the cut positions. An empty file, or a file cut after the domain's ".", now hands an empty token to `read_head_name`. I expect the domain or node validation to refuse it with its "Domain undefined" or "Invalid node type" message at the current line, but I should confirm that the validators reject an empty name. A cut after "#" should fall through to "Logical interface NUM expected", as long as an ended read does not yield a WORD or NUMBER kind. I need to check that. A cut after "." should end in "Invalid attribute name". What `r.expect` does at the end of the file, and what `read_attribute` and `read_group` do, still needs a look.

Tests should cover each cut point in this block: before the domain, before the node type, before BEGIN, between statements, after "#", and after ".". Each should assert the exact single message and line. A cut between statements should log "Unexpected end of file : @ n". The other cut points should log their expected-token message with an empty token. Each cut should also leave nothing stored. A separate case should check that a token error at the head still prints the same end-of-file text with its token.